The ZiraDorev editor opened from the home screen cannot show an upgrade button that matches the rest of the app: a glowing, pressable "UpgradeButton" that animates while on screen. The editor should get one, running the action it supplies, without needing to know about the app's timers or animator.

Right now `showZiraDorevViewWithImage` copies `services_.editorServices` and fills in only the screen window and a `dismiss` callback that holds a weak reference to the controller. The editor has no way to build an animated upgrade button, because the timers and animator belong to the home controller's services. I would rather inject a small factory than hand the editor those objects or make it depend on `GlowingButton`. The factory takes the action and returns a plain `View`, so the editor only places it. It captures `services_.timers` and `services_.animator` by value, probably shared pointers, and does not capture `this` or `weak`. That way it keeps working after the controller goes away and creates no cycle. It sets the glow and pressed images, moves the action in, and calls `startAnimating` before returning.

The glow depends on earlier frames, so `View` needs an on-screen drawing path. `render` will call `drawContentOnScreen` when an animator is present and `drawContent` otherwise. The default simply forwards to `drawContent`, which leaves other views unchanged. Renders without an animator, such as exports, should then not pick up leftover glow. Tests should check that the factory's button fires the given action, and that rendering without an animator never reaches the on-screen path.